When a folder's journals are recovered and some commits cannot be given back, the server says nothing about it. The operator should see a log entry that says how many commits were lost, which files were kept aside, and the folder path. It should appear once, when the folder is first opened, so data loss is not silent.

Today DatabaseOpenPrim only calls ffsrRemoveRebuildLeftovers when the folder gets its first user (RefCount() == 1) and the engine is not read-only. Nothing reports the recovery outcome that the folder's transaction manager keeps in Recovery(). So lostCommits and keptAside can be non-zero and no one hears about it. That same first-user spot is the natural hook. It runs once per folder opening, while the folder list is still held for writing, so a second client opening the same folder does not log the loss again. I add a private LogUnrecovered(folder) and declare it next to DatabaseOpenPrim. It returns early when there is no transaction manager or when lostCommits is 0.

For the wording I reuse ffJournalCompletenessText and ffJournalActionText with jkUnrecovered, which means including the journal header. That keeps the message in line with other journal reports instead of being ad hoc text. The body gives the count and the kept-aside file names (names only, via ExtractFileName), then the folder path, all sent through LogBlock. One thing to note: a read-only engine skips this branch, so it does not log. Tests should check that an open after a lossy recovery logs one block, with the count and names. A second open, or a clean recovery, should log nothing.